Checking whether a candidate position matches a signature pattern is compiled as a separate out-of-line function, called once per candidate in the scan. The comparison should sit with the pattern type's declaration so callers can use it without a call each time, and match results must not change.

Right now pattern_s::matches advances the pointer by offset and walks the pattern bytes. In case-sensitive mode it compares each byte under its mask. In nocase mode it skips any position whose mask is zero and compares the rest after ASCII-lowercasing both sides with the file-local lower helper. That means in nocase mode any nonzero mask counts as a full-byte comparison. I am moving this body next to the declaration of pattern_s, probably in its header, so the scanner's inner loop can probably inline it. The behaviour has to carry over exactly, including that nocase quirk. lower then has no remaining user here, so I drop it along with the function. is_letter stays because other code in this file still needs it. I still need to check that nothing else in this file calls lower.

The new home needs its own lowercase helper, and it must not collide with other names once it lives in a header. A test should pin down the current behaviour. It should cover masked wildcard bytes in both modes, a nonzero offset, and nocase matching of mixed-case letters. It should also check that non-letter bytes are compared unchanged under nocase.